When every segment is offered to the phrase templates, a template that matches the whole segment as a fixed phrase should win over any template that matches only by reading part of the segment through slot analysis. Today the outcome can depend on list order: a template with slots listed earlier can beat a later whole-phrase match. For example, "アイ" should speak the fixed phrase even when an earlier template "*イ" also fits it. Matching should also avoid needless slot analysis, and should not try the same number twice when the list repeats it.

OfferToNpm makes two passes over s.numbers when everySegment is set. In the first pass, a match counts only if the symbol text that TryNumber built comes out empty. So "without slots" is judged from the output text, and only after BuildNpmSymbols has already run the slot analysis through AnalyseSlotPart. That test is indirect. A slotted match whose slots yield no symbol text probably passes it, and then an earlier slotted template takes the segment ahead of a later whole phrase. Even when the test works, the first pass pays for slot analysis on every slotted match only to throw the result away.

The real question is whether the chosen match has slots, and NpmMatch already records that in partCount. I'll pass a withoutSlots flag into TryNumber. When it is set and partCount is greater than zero, TryNumber returns false right after ChooseNpmTemplate and before BuildNpmSymbols, so no slot is read. The two loops become one loop over the values true and false. The explicit npmNo try always passes false, so an asked-for number still accepts slots. The numbers list seems to hold one entry per pattern of a template, so a number can appear several times in a row. Trying it again would give the same answer, so I skip an entry equal to the one just before it. Only adjacent repeats are caught, which is probably enough if the list is grouped by number, but that needs a look.

The test should list a slotted template "*イ" as number 3 before a whole phrase "アイ" as number 2. With every segment offered, "アイ" must sound the same as asking for number 2 explicitly. "アメイ", which only number 3 fits, must still come out slotted.